Upgrading an old project file can end with a plain "upgraded" message even when it is still incomplete. One case is an odd file whose Places table already has a SoratvaziyatID column but which has no statement tables. There the statements part of the upgrade is skipped, and its tables and columns never get added. The user is told everything went fine, then meets missing tables later. When an upgrade finishes but some tables or columns of a new project are still absent, the message should say so and name each missing table and each missing Table.Column.

Right now `ProjectUpgrade::upgrade` builds its Upgraded message from the file name alone: "فايل «…» بروز رساني شد." It says the same thing whatever the groups actually did. A group is judged from its first step, so a file that already has Places.SoratvaziyatID but lacks everything else of the statements feature has that whole group skipped. The upgrade still reports success, and RizMetre.SoratvaziyatID, IsAutoGen, IsPayeKar, Zarib, Soratvaziyat, HamlMats and HamlMatsDet stay missing. Nothing in the outcome tells the user.

One option is for each group to record what it skipped. That only covers the gaps the groups know about. I would rather compare the upgraded file against the reference it should match, the new-project template under the program folder (DB/Proj.mdb). I open that read-only and list every table and column from sqlite_master joined with pragma_table_info, ordered by table name and column id and leaving out sqlite_sequence. A table missing outright is named once, as just the table. A missing column in a present table is named as Table.Column. Names are compared case-insensitively because old files may differ in case. If the template cannot be read, the list is empty and the plain message stays. A non-empty list goes into the longer message, "…بروز رساني شد، ولي اين جدول ها و ستون ها هنوز در آن نيست: …". Since the check brings in non-DbError failures, `upgrade` should also catch std::exception and use its text as the detail.

The test must fix the exact message, including the order that comes from the template ordering. It must also show that the other groups still did their work: RizMetre row 2 gets QuantityP 12.5, and ProjAnayse.Mablagh becomes CURRENCY.

I also want the fixture to catch an upgrade that re-saves rows. So I add a ProjChapterCoefDefault row with coefficient 1.3 for the chapter of the first item. The project and chapter come from the first two and the next two digits of the item number. If the first row were saved again, it would pick up that coefficient and the expected quantities would change.